The disk-wipe message decoding and handling code packs many switch cases onto a single line, such as a case label, an assignment and a break all together. Other switch statements use one statement per line. The mix makes the code hard to scan, makes diffs noisy when one case changes, and fights with the project's formatter settings. The wanted outcome is that every case in these switches puts its label on its own line and its body and break or return on the lines below. Nothing about what the messages decode to, or how they are handled, should change.

Today DecodeDiskMessage switches on the raw message id and, for most cases, writes the whole case on one line. For example, the free-space estimate and speed cases set m.kind and m.value from l32 and break. The slack total and progress cases set m.count. The completion cases return Completion with a kind, wParam, lParam and a bias of 0. A few cases nearby, such as the file-table-done and reserve-restored cases, already use the multi-line form, so the file is inconsistent with itself. The handler switch in CKNRDiskProgress::Handle has the same mix of one-line and multi-line cases, and the one in WipeProgressLine::Apply puts every case body on its label's line. Some wrapped call sites, like the constructor parameter list and the drives-line SetControlText call, also break lines differently from how the formatter would.

The cause is probably code written before the formatter's rules were settled. Rather than hand-pick a style per case, I reformat so every case label sits alone and its body follows, with the default case getting the same treatment. I keep each comma-joined pair like "m.kind = ..., m.value = l32" on one line as it is. Splitting those into separate statements would change the token layout for no benefit, and this pass should be purely about whitespace. I run the same reformat over the progress dialog, the progress-line helper and the wrapped calls in the other files so they agree. It is probably simplest to just run the formatter over them.

The main edge case is fallthrough. In WipeProgressLine::Apply, DiskTotalFiles falls through to SlackTotalFiles, and DiskCurrentFiles falls through to SlackProgress. Reflowing must keep those stacked labels with no break between them. The early returns of Completion and the Apply default return false must also stay exactly where they are. The existing tests that decode each message kind and check the resulting count, value, kind and letter should pass unchanged. They are what pins down that this is layout only.